The barcode preparation code in the render layer still names its functions in PascalCase (PrepareKitCall, KitDrawOptions and the file's local helpers), while the project is moving its own free functions to lower camelCase. That mix makes call sites read inconsistently and has to be kept in mind whenever someone adds a caller. Bring these functions, and the calls into the UCC/EAN-128 preparation and Code 128 segmentation they rely on, in line with the camelCase convention. Nothing about what gets drawn or which options are passed to the barcode kit should change.

The file turns a barcode object into a KitCall. It picks the data, caption and add-on according to the kit feed for the bar type, and it works out the kit's draw options from the human-readable setting, whether it is drawing on the window and whether it is measuring. Its public entry points, PrepareKitCall and KitDrawOptions, and its anonymous-namespace helpers IsMarker, WithMarkersDoubled, FirstCharacters and SegmentedCall are all PascalCase. It also calls barcode::SegmentCode128 and objects::PrepareEan128Data, which are named the same way.

The fix is a rename only. The project convention for our own free functions is lower camelCase, so these become prepareKitCall, kitDrawOptions, isMarker, withMarkersDoubled, firstCharacters and segmentedCall. The callees become segmentCode128 and prepareEan128Data at the same time, because a half-renamed call chain would not link. I keep every body exactly as it is. The doubling of the 0xE3 to 0xE5 markers, the clamp of a negative length to zero in firstCharacters, and the choice of start code from the first segment marker are untouched.

Some names keep their case on purpose. The document fields such as BarcodeDaten, DatenLaenge and Klarschrift mirror stored layout data, so they stay. The kit's own entry points BarSetAddOnData, BarDraw and BarDrawEx belong to the kit's API and are not ours to rename. Types such as KitCall and KitFeed are types, not functions, so they stay PascalCase too.

A few other places have to move with this file. The header declarations need the new names. In the barcode drawing code, drawBarcodeObject calls prepareKitCall and kitDrawOptions, and it also uses logFontOf, mmToWholePixels, quarterTurnsOf, placedRect and objectRect under their camelCase names. That file also carries its own local MulDiv copy. Rather than rename a duplicate, I use the shared mulDiv from canvas/mapping.h and drop the local one along with the <cmath> include it needed. I should still check that the shared version rounds half away from zero and returns 0 for a zero denominator, as the local copy did, so the kit-unit font height does not shift. The EAN-128 preparation needs its helpers isEan128Marker and findAiGroup renamed as well. I also need a project-wide search for any remaining callers of the old names.

The tests pin down that nothing changes in behaviour. The existing kit-call cases should pass untouched apart from the call names. Those cover the symbology list, the EAN-128 caption showing the full content with code set C chosen for leading digits, nothing returned for reserved, unknown or empty Code 128 content, and the option values 0x200, 0x20200, 0x10200, 0x20 and 0x10400. The drawing test's expected rectangle at 120 dpi also stays the same, though that rectangle comes from objectRect and placedRect, not from the font height that mulDiv scales. The comment in that test that mentions ObjectRect gets the new name too.